The C++ sources are laid out in two styles at once. Some constructors are squeezed onto one line with an empty body, initializer lists sit on a single line, and continuation lines are indented in different ways. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour.

Right now TagWithCountListModel's constructor is written on one line with an inline empty body. Its roleNames() return list is wrapped with wide, column-aligned padding between the pairs. Other classes show the same pattern: TagListModel has a one-line constructor, TagService, TagFilterService, HapticService and ReviewTriggerManager join member initializers with commas on shared lines, and continuation lines line up under the opening parenthesis. Any rename or added parameter then causes re-alignment churn. I want one convention everywhere. Each initializer goes on its own line with a leading comma, braces get their own lines, continuations use a fixed four-space indent, and long enums split one value per line. That is simpler than hand-aligning columns.

This is purely cosmetic. Role values, role name strings and constructor behaviour must stay identical, so no test logic changes, only the wrapping of test code. The main check is that everything still builds and the existing model and service tests pass unchanged.